Two things go wrong with the pass reports today. First, spacecraft id 11 is shared by NOAA-17 and MetOp-B. When the file names a NOAA satellite, or no date decides it, a pass recorded long after NOAA-17 stopped flying is still reported as NOAA-17. Outside NOAA-17's years of service the id should read as MetOp-B.

Second, Dartcom recordings (formats 29 and 30) leave out the sync words, so every record is counted as a good frame, noise included. Frames should be told from noise by their time codes. The summary should say that is what was counted, and a mostly-noise pass should be flagged as having many bad frames.

For id 11, `DecodeSpacecraftId` returns Metop-B only when `metopByDate` is set and MetOp-B's service period holds the date. Failing that, it returns NOAA 9 if that date fits, and otherwise NOAA 17. `metopByDate` comes from `Spacecraft()` as "the named satellite does not start with NOAA". `SpacecraftNameFromId` with a 2015 date currently yields "NOAA-17", and the existing test pins that. NOAA-17 flew from 24 June 2002 to 10 April 2013. Naming it for a 2015 or 2024 pass is simply wrong, whatever the file name says.

I'll add a service period for NOAA-17 next to the others. Metop-B is chosen when MetOp-B is in service and either the caller asks to decide by date or NOAA-17 is out of service. Inside the overlap, roughly late 2012 to April 2013, both satellites flew, so the flag still decides. 2 January 2013 gives NOAA 17 with the flag off and Metop-B with it on. Before MetOp-B's service, a 2010 date with the flag on must still give NOAA 17, because MetOp-B's period doesn't hold. A 2012-05-05 name lookup stays NOAA-17. I need to check whether `Holds` includes its end dates, since that decides the boundary days.

An undated pass (date 0) falls outside every period and so still gets NOAA 17. Where the file names a MetOp, `Spacecraft()` should decode against the current date instead, so MetOp files aren't misnamed. The file-name parser also needs to recognise hyphenated "METOP-A/B/C" tokens for that to bite. Those changes sit beside this one.

For the Dartcom formats, `LocateBlock` sets `t.Start = -5` and returns true unconditionally. Every record therefore probably counts towards `GoodSyncCount`, and `ManyBadFrames` (FrameCount·8/10 > GoodSyncCount) can never trip for them. The other branches check the sync word, as in `(t[9] & 0x380) == 0x280`, but here the sync words are exactly what is missing. Exempting 29 and 30 from `ManyBadFrames`, as 24, 25, 31 and 36–38 are, would hide real noise instead of detecting it. The time code has fixed bits, so I'll accept a frame only when `t[8] & 1` is clear and `t[9] & 0x280` equals 0x280.

The summary line "had a valid first sync word (284 hex)" is then false for these formats. For 29 and 30 it should say the frames had a valid time code and that the recorder leaves out the sync words. Other formats keep the old wording.

The spacecraft test should pin the 2015 and 2024 dates with the flag off, 2010 with it on, both settings on 2 January 2013, and the name lookups at 2015 and 2012. The Dartcom test resets telemetry for format 29 with 1,200 records. It builds real minor frames for the first 400 and seeded random noise for the rest, clearing bits 0x280 so the noise can't pass by chance. Each frame is fed with its first five words skipped. It then expects `GoodSyncCount` of 400, a summary line beginning "Out of 1200 frames in the data,  400 had a valid time code", and `ManyBadFrames` set, since 960 exceeds 400. The test also relies on `BuildMinorFrame` producing time-code words with those fixed bits, which is worth confirming.